Tapping the skull on the status bar loses the hero at once. There is no chance to take back a stray tap, and it costs a life. A tap on the skull should first ask whether the player really wants to give up. Only when the player answers Ok and play comes back to the cave should the hero be blown up and lost, exactly as the skull does now. The blast in the hero's cell should still slide on as the hero was drawn sliding.

Right now PressSkullButton, unless the cave is turning, plays the click and does the rest itself. It puts the hero's pose into Cave.motion for the hero's cell when that cell still holds the Hero, explodes the hero's position with PlainExplosion, and applies the cave events. That is why the status-tap test expects explosions in cells (3,2) and (2,1) and a request for HeroLost. I want the skull to do nothing to the cave. It should only go to a give-up question screen, so the test will instead expect the hero still in its cell and GiveUpScreen requested. The selected item stays 2, as before.

I'm moving the blast into a level-rules function, GiveUpHero, rather than keeping it in the button code. The question screen needs to trigger it later, and the level rules are where loss is recorded. The loss also now carries a cause for the lost screen's wording, and giving up gets its own cause. The button side remembers that Ok was pressed and carries out the give-up only when returning to CavePlay straight from GiveUpScreen. That way a stale confirmation can't blow up a hero after the cave was left some other way. The pose-to-motion trick comes along unchanged, because the door-arrival case still needs it.

Since the skull tap no longer explodes anything, the sliding-blast test has to call GiveUpHero directly. It still draws first so the pose and sub-tick slide are in place. I'll also assert that the neighbour cell (2,1) becomes an Explosion, so the test proves the blast happened before checking what each blast picture is drawn as. The test file now needs the level-rules header.